Frames that fill their rows with database queries load them even while they sit on a hidden page of the main window, so views nobody is looking at still cost queries. These loads should wait until the page is actually shown. A frame that stands alone, or one in a window not yet shown, should still load at once.

Today TfyFrame::showEvent only calls Loaded() and installs the header fit. Nothing lets a frame skip work while hidden, so every Reload (tasks, expenses, contacts, statistics) queries right away, whatever page is current. I want the frame itself to tell whether it lies on a hidden page. I walk parent widgets up to the window and check isHidden(), not isVisible(). isVisible() would also be false for a frame of its own, and for every frame in a window not yet shown, and those must load now. When the check puts the load off, I remember that in a flag. On showEvent I re-check, and if the frame is now shown I call a virtual load hook that the frames which put off their load override.

There is one catch. A window not yet shown sends no show event when it switches pages, so there must be a public catch-up call that SwitchView uses on the new detail page. A test should pin down several cases. A frame on a hidden page loads exactly once when shown, even if it was asked more than once. A repeated catch-up does not reload. Going back to an already shown page does nothing. Statistic's page selection still happens before the early return.